SHA-256 hashing is done entirely by plain C++ round code, one 64-byte block at a time, and every input byte is first copied through the internal buffer. On x86-64 processors that have the SHA instructions, this leaves most of the available speed unused when hashing large inputs. Hashing should use those instructions when the processor has them and fall back to the plain code everywhere else. Digests must stay identical either way. Callers and tests also need a way to ask whether the instructions are available, and a way to force the plain code so the two paths can be compared.

Today `TSha256::Block` runs the 64 scalar rounds on `State_` for a single block. `Add` copies input into `Buffer_` in chunks and calls `Block` each time the buffer fills. So even a large, already contiguous input goes through memcpy in buffer-sized pieces and is compressed one block per call. For big inputs the rounds are the cost, and on x86-64 the SHA extensions do two rounds per `sha256rnds2`, with `sha256msg1`/`msg2` handling the message schedule.

I don't want to build the whole file with `-msha`, because the binary would then fault on processors without it. Instead I'll compile only the accelerated routine with `__attribute__((target("sha,sse4.1")))` and choose at run time. The detection reads cpuid leaf 1 for SSSE3 and SSE4.1 (the byte shuffle, `alignr` and `blend` need them) and leaf 7 subleaf 0 for the SHA bit. If `__get_cpuid_count` reports that leaf 7 is unavailable, the answer is no. The result goes in a function-local static, so the check runs once. The whole block sits behind a macro that is defined only for x86-64 under GCC or Clang. Every other target compiles just the portable path, and `HasShaInstructions` returns false there.

The scalar round code moves into a free function that works on a state pointer, so both paths share `State_`. The hardware path wants the state as the word pairs ABEF and CDGH. Converting to and from that layout per block would be wasted work, so the interface becomes `Blocks(data, count)`: the state is shuffled into that layout once, then many blocks are run, then it is shuffled back. That only pays off if `Add` passes whole runs of blocks. So when `Used_` is 0 and at least a buffer's worth remains, I'll compress all whole blocks straight from the caller's memory and buffer only the tail. The buffered case keeps calling `Blocks(Buffer_.data(), 1)`.

The message schedule holds the last 16 words in four vectors. At step i, `w[i % 4]` is consumed with the round constants loaded four at a time from `kRound`, and is then replaced by the next four words. That replacement is built from `msg1` on the oldest two vectors, plus the words 7 back, taken by an `alignr` of the two newest, then `msg2` with the newest. After step 11 all 64 words are available, so the update stops. That condition is easy to get off by one, and the comparison test is meant to catch it. `kRound` has to be a plain contiguous array of 32-bit words for the unaligned loads. I'll check its declaration.

The constructor gains a `portable` flag, so the plain code can be forced. The tests also create objects with no arguments, so the header probably needs a default of false. The header also needs the static `HasShaInstructions`, the `Blocks` declaration in place of `Block`, and a `ShaInstructions_` member. Finishing and padding presumably still go through the buffer, and they must call `Blocks` instead of the old `Block`, so I need to look at the rest of the file.

For tests, the existing vectors should be run in both modes, fed in pieces of 1, 63, 65 and also 200. The 200-byte pieces make `Add` take the multi-block direct path and then leave a partial tail. A second test should compare the fast and plain digests on pseudo-random bytes at lengths around the block and padding boundaries (55, 56, 63, 64, 65, 127 to 129) and at large sizes up to 70000. That test should skip cleanly on processors without the instructions.